When a skin is applied or the window is sized to fit the video, the main frame asks the skin for its minimum rectangle each time instead of respecting the window's own minimum size. The sizing paths should honour the window's minimum size, so the limits stay consistent wherever the window is resized.

Right now RebuildSkin and WindowRectForVideo each call m_pSkin->GetMainMinRect into a local QRect and clamp the computed width and height against it with std::max. That puts the skin's minimum in two places outside of Qt's own minimum-size property. Any other resize path, such as the user dragging the border, only goes through Qt's minimumSize. The two can drift apart. I want the widget's minimumSize to be the single source. RebuildSkin can then expand the window size to minimumSize(), and WindowRectForVideo can clamp against minimumWidth() and minimumHeight().

This only holds if minimumSize is really set from the skin's minimum rect whenever the skin changes, and before RebuildSkin computes the window. That still needs a look, and it probably has to be added where the skin is loaded. I'll note it in a comment in WindowRectForVideo. A test should load a skin with a large minimum, request a tiny video size, and check that the resulting geometry is no smaller than the skin's minimum.